Pricing a coating for a lens is slower than it should be. Every lookup resolves the lens from its code again and works out its material, its single/multifocal coating kind and whether any of its effect ranges is bonus-capable, even when nothing has changed since the last call. Looking up a coating by a code with no trailing blanks also copies the code each time. I want repeated coating price lookups to reuse what is still valid. Any edit to a price, a formula source, a coating or a lens must still be seen at once, with no stale prices.

Today BeschichtungsObjectByEdvCode copies aEdvCode into a local QString and chops trailing blanks from that copy. So every call pays for a copy, even though most codes have no blanks. The lens-dependent part of a coating price probably goes through GlasObjectByEdvCode with code number 1, then asks the lens for its Material, its BeschichtungsEinMehrstaerken and its WirkungsListe. I still need to check how GetBeschichtungspreisMitGlasEdvValue and its callers use these, but it looks like the same lens is resolved many times in one pass.

For the trimming, I will count the trailing blanks backwards over the original string. I only call left(length) when something was actually cut, so a clean code reuses the caller's string. An all-blank or empty code still returns nullptr. For the lens, I want a per-code record holding the lens pointer, its material, its single/multifocal kind and its bonus flag. The record lives on the coating list because it answers the price lookups.

Invalidating that record is the hard part. Watching every price, formula source, coating and lens separately would be brittle. Instead I will keep one change counter on the coating list, fLookupChangeCount, starting at 1. Two free helpers, NoteLookupChange and LookupChangeCount, reach the counter from the root and tolerate a missing root or coating list. LookupChangeCount returns 0 in that case, so a caller can treat 0 as "don't cache". The facts cache remembers the count it was filled at, starting at 0 so the first call always clears it, and it empties lazily when the count has moved.

Edge cases come next. An unknown code still gets a cached record: no lens, emegal, bemEgal, and Bonusfaehig true. That keeps the old behaviour of "no lens" and avoids repeating failed searches. The key is the code as passed in, so different spellings get separate entries. That wastes a little memory but does not give wrong results. The broader risk is any mutation that affects a lookup but forgets to bump the counter. So the coating price setters (matching GUID, sphere/toric, material, single/multifocal, special-price lens code, designation ID) and the local formula source, including its XML scan and its reset to TJ9 auto, must all go through setters that call NoteLookupChange. The formula source can then cache its found price row against the same count. I still need to check that lens-side edits to material or effect ranges, and coating code changes, also bump the count.

Tests should pin down several things. A lookup with trailing blanks finds the same coating as one without them, and an all-blank code yields nullptr. An unknown lens code gives the default facts. Changing a lens's material, or a price's special-price lens code, changes the next result. And with no root, the count reads 0 and nothing is served from a cache.